On Windows, the tool fails when a file or folder name holds characters outside the system's code page, such as Greek, Japanese or an emoji. An input picture, palette file, output GIF or preferences folder with such a name cannot be opened or made. The same names work on other platforms. The command and the preferences should handle any Unicode name, and should produce the same GIF as an ASCII-named run. A user whose application-data folder has such a name should also keep their preferences. Callers should keep seeing the same results and errno values as today.

The Windows half of this platform layer calls the narrow C run-time functions: _open, _unlink and _mkdir. These read the char path in the active code page. Inside this layer, paths are UTF-8. So any character the code page cannot encode reaches the system as a different name, or as one that cannot be encoded at all, and the call fails or touches the wrong file. On POSIX the bytes go straight through, so only Windows breaks.

I will keep the char* interface, with UTF-8 as the agreed encoding, and switch the Windows bodies to the wide calls: _wopen, _wunlink, _wmkdir. A small helper, OnWidePath, converts the path with Utf16FromUtf8 and then runs the wide call under the existing WithSystemErrno wrapper. The other choice would be a wchar_t API that every caller has to convert for. That would spread Windows types through the code, and callers on POSIX would gain nothing. Some bytes are not valid UTF-8. Such a path cannot name any file the system holds, so I set errno to EINVAL and return -1 instead of guessing at a conversion. MakeFolder keeps its contract of 0 or an error number, because it reads errno after the helper fails.

Callers will also need two services that probably go around this layer today. FolderRemove removes an empty folder, using _wrmdir on Windows and rmdir on POSIX. FileOpenForReading returns a binary read stream, using _wfopen with "rb" on Windows and std::fopen on POSIX. For the stream, I will let the lambda return 0 or -1 so the helper's errno handling still applies. It returns null on failure. The header needs cstdio and a note that paths are UTF-8. Other code still needs a look: the command's argument handling must read the wide command line and not argv, the executable path lookup must use GetModuleFileNameW, and whatever finds the application-data folder must return UTF-8.

The tests should pin down three things. First, running the command with Greek, Japanese and emoji names for the folder, input, palette and output must write a GIF equal byte for byte to the one from an ASCII-named run. Second, preferences saved into such a configuration folder must read back unchanged and have the expected file size. Third, under Wine only, a redirected AppData folder with such a name must hold the preferences.